When a database statement fails in the form and list editor, for example because another copy of the program holds the database lock, the failure only goes to the debug log and the clerk sees nothing. The clerk should get an error box, in Russian, saying what could not be done, so a silent failure is not mistaken for success.

Today selectCurrent is a static member. When its SELECT fails it only logs and returns false, so the caller quietly does nothing. deleteCurrentRow takes one failure text, which goes to the debug log, and the clerk is never told that the DELETE failed. To show a box, selectCurrent needs a parent widget. That is why I make it a non-static member, not pass a parent through every call. I also give deleteCurrentRow a second text, what, which names in Russian what could not be done. The debug text stays for the log, and the box gets the clerk-facing reason. This matches how logFailure in the field and item helpers now takes a what text and calls showDatabaseError.

Every caller of deleteCurrentRow needs a suitable what string. The header comments also have to say "after a box" instead of "logged". Tests should lock the database from another connection, then try a select or delete. They should check that an "Ошибка" box appears whose text starts with the Russian reason and still contains the driver's error text, and that the row stays in place.